The synthesizer's built-in effect units have no visible panel inside its editor window. The plugin window should host each unit's editor at its slot, drawn at the window's scale. Hosts or builds without such editors should keep working as before.

Right now CreateEmbeddedFxUnit takes only the host callback and the owner lock. The unit is built through CreateFxUnit(hostCallback) and has no way to get an editor. CHalvoVst::CreateFxUnit passes &CZ4410Vst::FxUnitHostCallback and &m_mutex, and that is all. So the synthesizer editor has nothing it can embed. What is needed is to tell the unit, when it is created, where its editor comes from. I'll add an optional editor factory parameter, a function taking CZ4410FxVst& and returning FxEditorPort*. It defaults to nullptr, which means there is no editor to show, so existing callers and headless builds compile unchanged. Forward declarations of CZ4410FxVst and FxEditorPort keep this header light.

A plain function pointer fits the existing CreateHalvoPluginWithEditor style better than a std::function or a virtual hook would. It also lets CHalvoVst store the pointer in m_fxEditorFactory and forward it. Beyond this header, the work involves the following. CreateFxUnit has to accept the factory. A CreateHalvoPluginWithEditors entry point is needed. CZ4410VstEditor has to open, idle, scale and close both units' embedded editors, and every one of those steps must tolerate a null editor. Tests should check two things. With a null factory there is no editor and creation still succeeds. With a real factory, both unit editors open at their slot rects and close on destroy.